Recordings can come out wrong when the settings are unusual or when things go badly. A WAV header is written from the raw settings file, so a hand-edited file with odd values (zero or five channels, 12-bit samples, an unusual rate) gives a header that does not match the samples actually written. A recording killed mid-way leaves a header that covers none of its data. A Stop right after Record can leave an encoder's header-only file that does not decode. A full disk should report its real cause, keep what was written and leave no empty file behind. Every format should behave this way.

Today `openWav` takes its channel count, rate and bit depth straight from `m_settings`, while the samples arriving in `WriteBlock` have already been through the conversion that `ComputeCaptureParams` describes. When the settings file holds something the conversion adjusts, the header and the data disagree. The FLAC path has the same problem: `BuildFlacCommand` gets `m_settings`, and the raw-format sign is chosen from `m_settings.BitsPerSample == 8` rather than from `p.eightBit`. The fix is to describe the output with the `CaptureParams` values, `p.channels`, `p.outputRateHz` and `p.bitsPerSample`, and to build FLAC's command from a copy of the settings with those three fields overwritten. I could instead clamp the settings when they are loaded, but the capture params are already the single description of what the conversion produces. Using them keeps one source of truth even if loading changes later.

For the tests, `paramsFor` has to fill `outputRateHz` and `bitsPerSample`, or every existing case would open a header with a zero rate. The odd-settings table runs `ComputeCaptureParams` on edited settings and reads the file back with ffprobe. The channel count must equal `p.channels`. The rate must equal `p.outputRateHz` for WAV and FLAC, and 44100 for MP3 and WMA, which probably resample. The decoded length must match the bytes written to within 0.06 s, and the peak must stay above 0.8 of the amplitude, so a mislabelled rate or channel count shows up as a wrong duration or a wrong level. The zero-channel and 12-bit case is there because it is the kind of value a hand-edited file produces.

A WAV killed mid-recording currently keeps whatever header was written at open, which says zero data. I want the header rewritten about once a second of data. With 4410-frame blocks at 44100 Hz, ten blocks make a second. So after 5 blocks the data length is still 0, after 10 and 19 it covers 10 blocks, and after 25 it covers 20. The RIFF size must stay at data plus 36 each time, and close writes the full 25. The file on disk must always hold 44 bytes plus every block, so the refresh has to rewrite only the header and never truncate. Rewriting on every block would cost a seek per block, and once a second bounds the loss to the last second.

A Stop with no block in between must leave no file for any of the five formats. The present `isNonEmptyFile` check is wrong for encoders, because lame or oggenc write a header even with no audio and that header alone does not decode. I will count blocks in `m_blocksWritten`, reset it in `OpenSink`, and drop the file when it is zero. The test also expects `kept` to be false and `checkWrites` to still succeed, since an empty recording is not an error.

For a full disk I mount a small tmpfs through a `SmallDisk` helper and skip the test when mounting is not allowed. The failure message must contain "No space left on device", whether it comes from `writeUntilFailure` or only from `checkWrites` after close, because an encoder may notice only when it finishes. When the disk had room at the start, the partial file stays and still decodes. When a filler took all the space first, the file goes, and in both cases no kept link is left. OGG gets a 40k disk because a sine compresses well. MP3 runs at 320 kbit/s so it fills the disk quickly.

Beyond the sinks, `openEncoder` and `openWma` now receive `p.channels`. I still need to check how they use it and whether the WMA command honours it. The probe helper reads the rate before the channels because ffprobe prints a stream's entries in its own fixed order, with sample_rate ahead of channels whatever order -show_entries names them in, and I should confirm that this order holds for every container.